When a finished file already sits as a temporary in the target's folder, keeping it means copying its content all over again. It should instead take the NAME.kept name (or a numbered one) beside the target, falling back to the kept folder, without a needless second copy.

Today `KeepBeside` takes a `KeptContent` and writes a fresh copy, either as a ".kept" name beside `path` or through `KeepInKeptFolder`. For content that already exists as a complete temporary file in the same folder, that copy doubles the disk use and the time. I want a sibling that `fstat`s the open descriptor and syncs its data first, failing with "" if either step fails. It then checks `BesideBytes(path)` plus the file's size against `limit`, as the copying path does. If the size fits, it names the temporary itself through `NameFree` with a `SaveTemporary` built from `file`, so the naming and numbering rules match the copying path. After that it syncs the folder.

If the size would exceed the limit, or no name beside is free, the content goes to the kept folder through the same descriptor, and the temporary is unlinked only when that succeeds. On failure the temporary stays where it is and errno is left set, which callers need to know. Callers that now build a temporary and then copy it probably need switching over. Tests should pin down four cases: under the limit, the temporary becomes NAME.kept with its content unchanged and no leftover; a taken name gives a numbered one; over the limit, the content lands in the kept folder and the temporary is gone; and a failure leaves the temporary in place.